Some of the driver's process-wide state is allocated on first use and never freed: the service, the default environment, the log state and the module path. Hosts that load and unload the module repeatedly therefore leak memory on every cycle. When the module is unloaded and no driver thread is running, all of this state should be freed.

Today Service::Instance() hands out a function-local static pointer to a heap Service that is deliberately never deleted. Its comment explains why: validation threads and the worker may outlive the static destructors of an unloading module. The same never-destroyed pattern appears in DefaultEnv, the log's State() and the registry of cache mutexes. The unload hook already checks Service::Instance().Idle() before giving back the cache mutexes, so there is one clear moment when no driver thread can touch this state.

I'll route Service::Instance() through a shared module-singleton holder that builds the object lazily via a factory. I'll also add a static ReleaseInstance() so the unload hook can free it once the service is idle. The hook has to release things in order. It calls Idle() on the service first, so the service must still exist at that point. After that come the cache mutexes, then the service itself, and last the log state and the environment, since teardown of the earlier items may still log or use Env. The environment's release also has to free the module path. A test should load, use and release the state, then call Instance() again and check that it gets a working, freshly built service.